A loaded GIF can contain a frame whose data stops before the frame's rectangle is filled, so only part of that frame draws. Nothing reports this today. Messages and checks should be able to say which frame ends early, in words like "frame 2 of 3 ends before its last pixel", or get nothing back when every frame is whole.

TGIFFrame already has GetComplete(), which is true when the frame is not empty and its decoded count reaches PixelCount(). Testing !GetComplete() alone is too broad: a frame made only of extensions has no rectangle, so it is never complete, yet nothing of it is missing. I'm adding a frame-level predicate, EndsEarly(), that needs a nonzero Width and Height and then asks whether the frame is incomplete. TGIFImage then walks its frames with GetCount()/GetFrame(i) and returns the index of the first one that ends early, or -1 when all are whole. I'm keeping this on the image rather than in each caller, because callers only want one answer.

For messages I'm adding a free function, DescribeEarlyEnd. It numbers frames from one and gives the total ("frame 2 of 3 ends before its last pixel"), and returns an empty string when nothing ends early, so callers can test with empty(). Tests should cover a truncated frame in the middle of several frames, an extension-only frame that must not count, and a whole picture that gives an empty string.